Copying the selected rows of the file list to the clipboard writes one line per row. When a file name holds a line end (LF, CR, vertical tab, form feed, NEL, U+2028 or U+2029), that row spills over two or more lines of the exported text. Anyone pasting the list into a script, a terminal or another tool then sees more items than were selected, and the pieces name no file. Each row should stay exactly one line in every export mode, and ordinary names should come out unchanged. The line for an awkward name should still read back to the real name when a shell reads it.

Today `WinMain::PushButtPressPapList_Pressed` walks the selected rows and appends a piece of text for each one, followed by a newline. Depending on the mode, that piece is the path cell, `FileItem::ShellPath()`, `NativePath()`, the base name, the base plus extension, or the extension alone. Only `ShellPath` guards against control characters: in the branch that handles non-UTF-8 bytes and control characters it builds a `$'...'` word with octal escapes. Every other mode writes the name raw. A name containing `\n` therefore yields two clipboard lines, and `\r`, VT, FF, NEL or the Unicode separators can do the same in whatever the text is pasted into.

I want one guard at the single point where a row's text joins the export, so the six branches stay as they are. Each branch now only assigns a local `line`, and the loop appends `NameBytes::OneLine(line)` before the newline. The `$'...'` builder already living inside `ShellPath` is the right spelling to reuse: a shell reads it back to the exact bytes, and the export then stays consistent with the shell-path mode. So I am lifting that loop into `NameBytes::SpelledWord(QByteArrayView)` and having `ShellPath` call it. `OneLine` scans for code units in 0x0A–0x0D, 0x85, 0x2028 and 0x2029 and spells the word from `BytesOrReplaced(text)` only when it finds one, so plain names pass through untouched. Escaping only the offending characters, or changing the separator, would give a line that no common tool reads back as the name. Spelling every name would make ordinary exports unreadable.

Edge cases: a shell-path line is already a `$'...'` word or a quoted path, so `OneLine` should leave it alone. U+2028 turns into three octal escapes of its UTF-8 bytes. A name that also carries a non-UTF-8 byte has to come back as its original bytes, which depends on `BytesOrReplaced` recovering carried bytes. I believe it does, but that still needs a look. Note that NEL as U+0085 is caught, but a raw 0x85 byte is a different thing.

The test should drop files named with LF, CR, U+2028, and VT plus a Latin-1 byte, along with a plain name, then select all and export in three keyboard-modifier combinations: full path, base name without extension, and name with extension. For each combination it checks that the clipboard splits into exactly as many lines as there are rows. It reads each `$'` line back through `bash -c printf %s` and compares it with the row's native name in the expected form. It checks that no line contains CR, VT or U+2028, and that the plain name's line is verbatim. Afterwards it clears the keyboard override and unlinks the files.